The benchmarks still drive a game through process-wide globals: a global random seed, a global demo-mode flag, and a separately held AI turn sequencer beside a bare galaxy. Other game code now keeps everything a running game needs in one game-state object, with the random stream carried inside it, so the benchmarks no longer build against the current interfaces. They need to play the same games again: the dense-galaxy attack plan, the seed 15 demo game that player 4 wins in turn 10, and one five-player cycle. That keeps the timings comparable, and each iteration must begin from the same state with no hidden global state.

Today the benchmark file builds a Galaxy, seeds a global generator with seedRandom, and for the built-in game sets demoMode = 1 globally before calling g.setUpGame. playCycles holds its own AiTurns, calls beginTurnCycle and beginAiTurns(turns, g, 0), and steps until the phase is CycleDone or GameOver. The benchmarks then copy a starting Galaxy and re-seed the global generator on every iteration. Attack candidates are read off the galaxy itself.

Around it, the game now keeps its state in a GameState. That object holds the galaxy, a random member with a state field, the demo-mode setting, the computer-turn sequencer, a phase and a winner. setUpGame takes the galaxy and the random stream explicitly, beginGame starts play, and beginComputerTurns and stepComputerTurns drive the AI through the state. The old calls are probably gone, since the demo player and the tests have dropped base/random.h. So this file has to move over too, or it stops compiling.

builtInGame should copy what playDemoGame does: load the built-in galaxy, prepare the stars, call setUpGame with g.random, set g.random.state to the seed, then call beginGame. I drop the global demoMode assignment. playDemoGame now sets state.demoMode = 1 itself, and builtInGame does not, so which player the computers start from probably rests on GameState's default. One test sets demoMode to 0 to start the computers at player 1, and the old loop began at player 0. I need to check that default before I claim the seed 15 comment still holds. playCycles loops until g.phase is GamePhase::Over. Each cycle it calls beginTurnCycle on the galaxy and beginComputerTurns, then steps while the phase is still ComputerTurns. The tests show the phase goes back to TurnStart once a cycle ends. The planAttack benchmark wraps a GameState and reads g.ai.attackCandidates.

Because the random stream now lives inside the state, a copy of start carries the seed with it. So the per-iteration re-seeding goes away. For seed 15, builtInGame already leaves the stream at the seed. For the cycle benchmark, I set start.random.state = 2 once, after the three warm-up cycles. That matches the old behaviour, which re-seeded just before each measured cycle. This removes hidden global state from the timed loop, and it means iterations can no longer disturb each other through the generator.

One thing I leave alone: continueDemoGame clears state.unannounced each cycle, but playCycles doesn't need that for timing. If the list grows without bound over 1000 cycles, though, it could skew the seed 15 benchmark, so it's worth a look. As checks, the turns and winner counters for seed 15 should still show turn 10 and player 4. The recorded demo games pin down determinism on the test side.